When a socket connection fails and its error handler leaves the failure unsilenced, the socket layer itself puts up the error text through the global error display. That ties the network code to message boxes, and the socket tests have to swap out that display to see the text. Unsilenced failures should instead go to whoever owns the socket, and the owner decides how to show them. The network window should still show them to the user as it does today.

Today, when an async connect fails and OnError leaves the code non-zero, the socket shows "Erreur socket asynchrone N" through the process-wide error display. Because of that, the test failedAttemptsRaiseErrorEvents has to install TShownErrors so it can catch the text without a message box appearing. I want the socket to hand the text to an owner-supplied OnErrorReport callback, and not reach into the UI. TFormReseau then sets both ServerSocket and ClientSocket to report through ShowError, which keeps what the user sees the same. I could leave the global display in place and just redirect it in tests, but that keeps a UI dependency inside the network code. An explicit callback is clearer and can be set per socket.

In the test fixture TClient, I point client.OnErrorReport at a list called reports. The test should pin two cases: a silenced ECONNREFUSED produces no report, and an unsilenced one produces exactly one report with the same French text. TShownErrors is no longer needed by the socket tests, so it moves out of the wait helpers into the network test header, where form-level tests probably still need it. I also need to check what the socket does when OnErrorReport is unset, probably nothing.